The GameSettings accessors are named inconsistently. `fixedOrder()` and `randomOrder()` use camelCase, while the rest of the code base uses names like `Codestring` and `Playerguesses`. Callers also test raw numbers such as `Who == 1` and `Hinterrors == 2`. Settings checks should read uniformly and say what they mean.

In this file the refusal text and the colour tip both ask `s.fixedOrder()`. In Refusalline, a full row in fixed order says to take a colour out first; otherwise it says to drop a colour onto the one it replaces. Colourtip returns the Full refusal only when the row is full and the order is fixed. Nothing here is wrong in behaviour. The accessor is simply spelled in camelCase, unlike the capitalised style used everywhere else. Since GameSettings is being renamed to `Fixedorder()` and `Randomorder()`, every call site has to follow or the build breaks.

I rename in place rather than keep the old name as an alias. An alias would leave two spellings side by side. Elsewhere the same pass replaces `Who == 1` with `Playerguesses()` and `Who == 2` with `Computerguesses()`, and the raw hint-error value with `Hintkind::Mayerr` and `Errorsallowed()`. Here only the renaming is needed, and the wording and conditions stay exactly as they are. A test should still check that both full-row messages and the Colourtip outcomes are unchanged for fixed and random order.